Text files that are saved as UTF-16 come out as garbage when loaded. Notepad's "Unicode" option writes them this way, and so do some Windows tools, with a byte-order mark. The loader should detect a UTF-16 byte-order mark in either little- or big-endian order and decode the text correctly. Without this, users have to re-save their files in another encoding before loading.

Today DecodeText checks whether the bytes are valid UTF-8 and strips a UTF-8 BOM if one is there. Otherwise it probably falls through to Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it likely gets read as CP1252. The result is mojibake with a NUL between every ASCII letter. I will check for those two BOM byte pairs before the UTF-8 test and send the rest of the bytes, without the BOM, to a UTF-16 decoder. The BOM check has to come first. I am only handling BOM-marked files, not guessing UTF-16 from NUL patterns, because a guess could misfire on legitimate binary-ish or CP1252 content.

The decoder reads two-byte code units in the order the BOM gives. When a high surrogate is followed by a low surrogate, it combines them into one supplementary code point. I reuse AppendUtf8, and I am relying on it to turn an unpaired surrogate into U+FFFD. That needs confirming. A trailing odd byte also becomes U+FFFD. Tests should cover ASCII in both byte orders, a pair that encodes an emoji, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and a BOM with nothing after it, which should give an empty string.